Our dialogs look up language-file strings by bare integer IDs, such as 99 for the signal-correction title or 102 and 103 for its two choices. Nobody reading the code can tell what text a number means, and a wrong number compiles without complaint and quietly shows the wrong caption. Every dialog should look up its texts by a readable, named identifier instead, with no change to what users see.

In TFaultSignals::Prepare the title comes from GetText(99, u"Signal correction"). A small lambda taking an int32_t Id sets each choice's caption from GetText(Id, Control->Caption()), so the form's own English caption is the fallback. It is called with 102, 103, 100 and 101 for the crosshairs radio button, the all-signals radio button and the surface and surround labels. The numbers carry no meaning, and nothing stops a typo or a mix-up between neighbouring IDs.

I want named constants in a shared TextIds header, for example Texts::SignalCorrectionTitle and Texts::RemoveSignalUnderCrossHairs, typed as TTextId. GetText then takes that type. The lambda's parameter becomes TTextId too, so a stray int no longer slips through. Per-file #defines or local enums would scatter the mapping again, so one central table is better.

The other dialogs (Interpolation, Print, Preferences, Diagramm, Neu) need the same include and conversion in this same pass. Each name must map to exactly the old number, or the language file lookup breaks. A test should pin several constants to their old values, say SignalCorrectionTitle to 99, and check that the fallback text is still used when no language file is loaded.